When a state from region 5 is taken into the diagram, the temperature and enthalpy axes stretch far and the labels crowd together. Above 400 °C the temperature ticks are only 100 °C apart and enthalpy ticks stay 500 kJ/kg apart at any size, so a high-temperature state yields far too many overlapping labels. Also, the temperature axis end is rounded to 50 °C even where the ticks are 100 °C apart, so the top of the axis can miss a tick. The ticks should widen for very hot, high-enthalpy ranges, to about nine per axis, and each axis end should fall on a tick.

Right now `RangeTakingIn` widens the range around a new point through `takeIn`, with margins of 15 °C and 100 kJ/kg and rounding steps of 50 °C and 500 kJ/kg. Then `TemperatureTick` sets `tTick` to 50 °C, or to 100 °C once `tMax` passes `DenseTicksUpTo`. There is no separate enthalpy tick, so enthalpy labels always sit 500 kJ/kg apart. That holds up to a few hundred degrees. Region 5 states drive both axes much higher, and the fixed steps then give a crowded row of labels. A second flaw: `tMax` is rounded to 50 while the tick may be 100, so the last tick can stop short of the axis end.

I plan to add one more tier to the temperature tick: 250 °C above 800 °C. I will also add a matching `EnthalpyTick`, which is 1000 kJ/kg above 4500 kJ/kg and 500 below. After picking each tick, I round `tMax` and `hMax` up to it, so the axis ends on a tick. I keep the 50/500 rounding inside `takeIn` unchanged because it sets the margin around the points. The coarser rounding only applies on top of it at the upper end. Rounding `takeIn` itself to the tick would be a larger change, and the tick depends on the finished `tMax` anyway.

Ordering matters. I choose the tick from the unrounded maximum and then round up, so I checked that rounding never moves the value across a threshold. A `tMax` at or below 800 rounds to at most 800, since 800 is a multiple of 100. A value above 800 stays above 800. The same holds for 4500 with a 500 step, and for values above 4500 with a 1000 step. So the stored tick always matches the stored maximum. The minimum ends are still rounded only to 50 and 500. I need to check how the drawing code places ticks, whether from the minimum or from multiples of the step, so that wide ticks still land on round values.

Elsewhere, `DiagramRange` probably needs an `hTick` field if it has none. The code that draws the enthalpy axis has to use that field instead of `EnthalpyStep`. Tests should cover the boundaries: `tMax` at exactly 400, 800 and just above each, and `hMax` at 4500 and just above. For each case, check that the tick is right and that the rounded maximum is a multiple of it. A region 5 point should give no more than about nine ticks per axis.